When a pipeline's indexes are loaded from disk, each index (phonetic, initialismm, trigram) stores its own copy of the indexed texts. Often several indexes in one pipeline hold the exact same text list, so those texts are decoded, checked and kept in memory once per index. For large pipelines this multiplies load time and memory for no gain. Indexes that hold the same texts should share one decoded list after loading. Inserting into one index must still leave the others unchanged.

Right now PhoneticIndex keeps its texts in a plain std::vector<std::string> values_. from_parts takes the vector by value. reserve and insert grow it directly, and metaphone_hits, soundex_hits and search pass values_.size() to distinct_ids as the id bound. InitialismIndex and TrigramIndex work the same way. The reader decodes a fresh vector for every index even when the serialized bytes are identical, which is the waste.

I'm moving all three indexes to a shared TextList. The reader can then hand the same decoded list to each index whose bytes match one it has already read. I'm not adding a cache outside the indexes and passing pointers around, because that would leave every index to manage ownership itself. So TextList has to be cheap to copy and copy-on-write: reads go through the shared texts, and anything that mutates has to call to_change(), which probably detaches a private copy when the list is shared. In this file, reserve and insert switch to to_change(). insert takes the reference once, then uses it for both the id and the emplace_back, so it isn't asked for twice. The three hit functions use size() rather than touching values_ directly. I should check that size() reads the text count.

The main edge case is an index built from a shared list and then inserted into. Its sibling index must keep seeing the old texts, and ids must keep counting from the shared list's length. A test should load a pipeline where two indexes share texts and check that both index objects share one text store. It should then insert into one and check that the other's size and search results stay the same, and that the new id equals the prior count.